The polling scheduler, like the rest of the daemon, uses bare standard mutexes and condition variables. Which fields each lock guards lives only in comments, and nothing checks it at build time, so a missed lock in the start, stop, pause or run-slot paths goes unnoticed. I want the scheduler on the project's annotated locking, so the compiler can check lock discipline, with its behaviour unchanged. Targets now report polling progress as a single progress value rather than two bare counts, so the scheduler's progress hook has to accept that form and still pass the stored and expected counts to the book.

Today the scheduler protects `started_`, `stopped_`, `paused_`, `loopCtx_` and `loop_` with `mu_`, and the single run slot `running_` with `runMu_` plus `runCv_`. `TryTakeRun` claims the slot without blocking. `TakeRun` loops while `running_` is set: it checks `ctx.Err()` on each pass and waits up to 50ms each time, so a cancelled context is noticed within that interval. `ReleaseRun` clears the flag under the lock and notifies after releasing it. `Stop` takes the context and the loop thread out under `mu_` and joins outside the lock. I want all of this to stay exactly the same while moving to the annotated wrappers, so thread-safety analysis can check it.

The other daemon files are moving to the same scoped lock and a condition variable whose waits take the mutex itself, not a `unique_lock`. I follow that pattern here. In `TakeRun`, a scoped lock on `runMu_` plus a timed wait on `runMu_` takes the place of the `unique_lock` and `wait_for`. The loop keeps its own condition check, so timeouts and spurious wakeups behave as before. I keep the notify outside the critical section in `ReleaseRun`. I do not try to restructure the waiting, for example by replacing the 50ms polling with a cancel callback the way `SignalQueue::Pop` does. Keeping the polling means cancellation is still noticed only between waits, as today. The member declarations for `mu_`, `runMu_` and `runCv_` in the header probably need to change to the wrapper types, with guarded-by annotations on the fields. That still needs a look, as does whether `loop_` and `loopCtx_` can carry annotations given how `Stop` moves them out.

The progress hook set in the constructor now receives the progress value from the target. It forwards `Stored` and `Expected` to `book->Progress` for the captured project, where it used to forward the two integers (stored, listed). The pause hook is not touched. Every target implementation and any test fakes that call the progress function have to build the new value.

Tests should pin three things. A progress report from a target reaches the book with the right project, stored count and expected count. `TakeRun` blocks while the slot is held, returns after `ReleaseRun`, and returns the context error once the context is cancelled. `TryTakeRun` fails while the slot is held. Building with thread-safety analysis on should also pass cleanly.